Screen readers get nothing useful from the search results view. Each result page is read as an anonymous layout and never says which show it holds or whether it is the page being displayed. The small dots in the select column that switch between pages have no words at all, so neither a blind user nor a sighted user hovering over them can tell which show a dot leads to. Each result page should be announced as a selectable page tab. Its name should be the show's title, and its description should carry the show's details. The dots should name their shows too.

CTrovikResultItemUI only overrides GetInterface, so when a screen reader asks it to describe itself, it falls through to CVerticalLayoutUI and comes out as a plain container with no name. I want to override DescribeForAccessibility to start from the base description and then set the role to AccessRole::PageTab. The page always gets kAccessSelectable, and it gets kAccessSelected when it is visible, because the tab layout shows only the selected page. For the name I'll pull text from the page's own sub-controls through the paint manager rather than store a copy on the page. I prefer the poster "ctTvPic" because it carries the full name, while the "TvName" label can be cut short. If the poster has no text, I fall back to the label. The description joins the non-empty texts of the rating, quality, year, director, genre, episode count, cast and synopsis fields. Asking each child for its own accessible name should give me plain text rather than raw markup, but I need to check that. If there is no m_pManager yet, I return the base description with only its role and state set.

For the dots, BuildResultPage already knows the result and the tab count after it adds the page. The dot for the page it just added is "btnSelectTv" followed by GetCount() minus 1. Setting that dot's tooltip to the show name serves both mouse users and screen readers. BuildSelectButtons has to have created the dots first, and if the dot is missing I simply skip it.

A test should build two results and check several things. The first page should report PageTab, carry the show's name and be selected. Its description should include the director and the year and contain no "{f" markup. The second page should not be selected. btnSelectTv0's tooltip should equal the name. It's also worth checking through Qt's QAccessible layer that the pages show up as page tabs named after their shows.